The main window's menu bar offers only File, View, Options and Help, so register writes can only be reached from elsewhere. Users want a Write menu on the menu bar, between View and Options, that gathers the write actions in one place.

Today the menu bar holds four top-level menus, and each one is reached through ExtensionMenu by name so that other features can add entries to it. I want a fifth menu, Write, placed third in the bar. It belongs to the window itself rather than being an extension point, so the test should not look it up through ExtensionMenu. Instead it should find the QMenu by the object name mnuWrite and check that the third top-level action's menu is that object. The test should also compare the action text after stripping '&', since the title will probably carry a mnemonic. For the other four menus the test keeps its present checks.

The single-value write dialog's red refusal label and its Write/Cancel button row are probably needed again by whatever new dialogs the Write menu opens. So I am pulling them out into NewRefusalLabel and NewWriteButtons, and NewWriteButtons also wires Cancel to reject. TfrmWriteValue then has to stop making that connection itself, or the slot would be connected twice. The test pins down the count of five, the order, and the link to mnuWrite.